The code that reads opencode's JSON event stream is tangled into the session's send path. Parsing lines, building blocks, tracking tool calls, summing step usage and showing progress all happen in one lambda and a session method that writes straight into session fields. Because of this, the mapping can only be tested by building a whole session, and it does not follow the common way other providers read their streams. I want opencode's stream reading to stand on its own and be driven like the others, with send() behaving the same for users.

Today `OpencodeSession::send` does the reading itself. A `handle` lambda records each line into a raw buffer and rejects non-UTF-8. It trims blanks, with a slower path for Unicode white space. It skips anything that is not a JSON object and hands the event to `_process_event` along with a `TurnState` and the display. An outer `on_line` lambda splits on `\r`, so a lone carriage return ends a line too. `_process_event` writes `_opencode_session_id` and `_usage_limited` directly, calls `support::show_block` and `show_tool_result` with the logger, and on a fatal error logs and throws. The test helper `Mapped` therefore has to build an `OpencodeSession` and reach into its `TurnState`.

I want that logic in a reader object that implements the shared event-reader interface, as the codex side is getting at the same time. Then a common run loop can drive it, and tests can feed events with a no-op sink. The reader owns the blocks, the tool-call index (keyed by the id's JSON text, so `"1"` and `1` stay apart), the summed usage, the raw text and line count, and the session id. Showing a block becomes `add_block(..., sink)`, a finished tool becomes `sink.tool_result(tool)`, and each event ends with `sink.step(_blocks)`. The session constructs the reader with its model and current opencode session id, runs it through `_read_run(*child, reader, display)`, and takes its blocks and usage for the `Turn`.

I could have kept `_process_event` and only moved the lambda out. But then the reader would still need a session to write into, and tests would still build one. Making the reader hold its own state is what frees it. The cost is that the session must copy state back. I do that in a `keep_reading` step that runs both on success and in a catch-all before rethrowing. That way a session id named before a failure, or a usage-limit notice, still sticks to the session as it does today. The reader has no logger, so it records the failure text in `_failure` and throws. The session logs that text once on the way out, which keeps the "opencode error: ..." log line.

Edge cases to keep intact include the `\r` splitting, where `start == 0 || start < line.size()` still passes an empty line through once so it counts as a raw line. Others are the empty or non-string `sessionID` being ignored, the first non-empty one winning, and the usage-limit error becoming a text block instead of a throw. The exit-code check still relies on the raw line count being zero before it raises with stderr. For pricing, a step with zero cost and a known model is now priced through `pricing::price_usage`, which probably fills the cost on the usage in place. I need to confirm it sets `cost_usd` the way `compute_cost` did.

Long prompts no longer go through a private temp file opened, unlinked and passed as `stdin_fd` with a guard closing it. Instead `spec.input` carries the prompt, and the child-process layer is expected to feed it on stdin. That removes `prompt_descriptor` and `FdGuard`. I still need to check that the child runner writes `input` without blocking against a child that is also writing stdout.

Tests should move `Mapped` onto the reader with `event_reader::no_sink()` and check `session_id()` and `blocks()` where they used to check `resume_key()` and the turn state. They should also pin down that a fatal error still throws with the same text while a usage-limit error is kept as a block. A send that fails mid-stream should still leave the session's resume key set. A long prompt fed through stdin should finish under a time limit, so that a stall shows up as a failure and not a hang.